A video playing in the home feed's banner makes every frame expensive. Its player layer reports live content, so each frame rebuilds that layer's whole subtree and redraws it, though only the picture changed. I want a new video frame of the same size to take the old picture's place in the kept display list, with the renderer redrawing only that picture's box and whatever lies over it. The result must still match a whole build, pixel for pixel. The player view can be the feed's dearest idle cost, so this should be measurable and pinned down by a test.

Today `ScreenFrames` notes which subtrees change with time alone: animating layers, image views playing frames, the text input being edited, and layers whose `drawsLiveContent()` is true. The comment on `drawsLiveContent` says plainly that every frame builds such a layer again. For a video that is wasteful. Nothing about the layer's geometry, clips or children moves between frames. Only the image its `contentsImage()` returns differs, and that image comes without any setter marking the view.

So the builder should learn, while making the whole list, which timed subtrees change with time only by their live content's picture. For each such subtree it should record where that picture's image item sits. A subtree qualifies only if its layer has no animations and is not the focused responder, and it must not be an animating image view. Nothing timed may sit inside it either, so the builder counts timed descendants while inside it. I will store the item's position relative to the region's `begin`, not as an absolute index. A label before the banner that gains or loses items shifts everything after it, and the relative offset survives that. A live subtree that drew no picture has no position to record.

On the next frame, such a region is not rebuilt if its layer offers a picture of the same pixel size. The new image goes into the existing item as a one-item splice, and the renderer redraws that item's box. If the size differs, the item's placement under `ResizeAspect` gravity can change, so the layer must be built again normally. The same holds when an ancestor is marked, as when the banner's background changes: the marked view is rebuilt with everything in it. I considered treating a new frame like a setter mark and keeping the ordinary rebuild path, but that still rebuilds the layer every frame, which is the cost I am trying to remove. The swap is cheaper and keeps the list identical to a whole build.

Beyond the builder, `ScreenFrames` needs a `picturesReplaced()` count so tests and benches can see the swap happen. The `drawsLiveContent` comment and the class comment need rewording. The idle bench should gain a screen where the banner shows its video page, with a video longer than the run.

The test builds a window with a heading label, a full table, and a clipped, rounded banner. The banner holds a live layer and a small rounded dots view over it. Verification stays on, and a `CairoRenderer` keeps drawing incrementally. Each case checks four things:
- how many pictures were replaced;
- whether the video's image shows up inside a built splice, meaning the layer was built again;
- when a picture was replaced and no view was built, that the renderer's box lies within the banner's on-screen rect at scale 2, give or take 2 pixels;
- that the incremental drawing matches a fresh render row for row.

For the plain "a new frame" case, the test requires zero views built, zero items built and exactly one splice. The cases cover consecutive frames, and a label elsewhere changing with no new frame. They cover a new frame while the heading empties and refills, which shifts item indices. The rest are a frame of another size (rebuilt), a same-size frame after that rebuild (swapped again), a frame alongside a change to the dots (still swapped), a frame alongside a banner mark (rebuilt), and no change at all. At the end, the verifier's `mismatches()` must be zero.